After an answer to a create is lost, two places ask the service whether the copies landed, and each sorts the people into found and missing on its own. The block commit check does it in one way, and the sprint saver's recognition does it in another, with its own handling of already known copies and of read failures. The two can drift apart. I want one shared check on the API that gives the same found, missing and read-failure answer to both callers.

Today `findCopies` reads `/sprint/` as a JSON object, keeps the copies that match the item's title and start, and returns them. Each caller then does its own sorting. BlockCommits::check walks the targets and puts each person on the found side if a fetched copy has that `assigned_people`, and otherwise on the missing side. It catches any exception into `readFailure`. SprintSaver::recognise first drops the people it already holds in `m_copies`, then rebuilds found and missing from its own map afterwards. I am putting one `checkCopies(item, people, holders)` on QuorvelAPI. It asks only for the people not in `holders`. It counts a person as found if they are a holder or if a fetched copy belongs to them, and it reports read failures instead of throwing. A thrown exception would push every caller back to writing its own try/catch. I am also switching the read to `readBytes` with `SprintSearchResponse::fromBytes`, and I expect that parsing to be checked.

The edge cases matter. A person who is in `holders` must count as found even though they are never looked up. On a read failure the result must hold only the failure and no partial found or missing lists. Found and missing follow the order of `people`. WeekOperations and BlockCommits forward to the new call. SprintSaver's `m_check` becomes an optional `CopyCheck`. The tests should seed the service, vary `people` and `holders`, and then check the copies, found, missing and a failing read.